The settings fuzz harness reaches the settings table through the catch-all runtime globals header. The runtime is moving toward a layered shape where game-facing headers expose commands only and internals sit behind their own service headers. The harness should reach the table through the files layer's own service, not the globals, so it keeps building and stays inside that shape.

Today the fuzzer includes runtime/core/globals.h and reads the table as rt::globals.files.settings_. It does this both when inspecting the first section after settings_open and when formatting the table for the parse/format round-trip check. The settings commands themselves now take their table from rt::file_service().settings_. So the harness should read the same object the same way, or it risks drifting from what settings_open, settings_get and settings_put actually mutate. I'll swap both reads to rt::file_service().settings_ and drop the globals include.

Along with that, the runtime header is shedding internals like file_service.h, memory_files.h and resolver.h. Anything that touches SettingsTable, SettingsSection or the service therefore has to include those headers directly. I'll add runtime/files/file_service.h and runtime/files/settings_table.h and keep file_reader.h and memory_files.h. While I'm there I'll put the include block in order. The harness logic is untouched: the round-trip and abort conditions stay exactly as they are. The real check is that the fuzzer still compiles and that the table it formats is the one the commands mutated.